Each extension module builds its own argument arrays and calls PyObject_Vectorcall by hand. It also keeps per-module keyword-name tuples and copies helpers like call_method locally. This repeated boilerplate is easy to get wrong. Calls should read as plain one-line positional or keyword calls with the same behaviour, so the modules stay short and consistent.

In the Flux Kontext scale module, scale_start ends by building a two-element array of the size and the LANCZOS resampling value. It then steals the result of PyObject_Vectorcall on the image's resize method. The resize module does the same thing three times, for Image.new, resize and paste. The ban-checker and file loaders go further: they hand-assemble offset argv arrays and lazily build keyword-name tuples through names_tuple. The tulvene module keeps its own call_method template. Every site repeats the same ownership and counting logic.

I'm moving these into a shared calls header that provides call, call_kw with declared keyword-name tuples, and a with_block helper. Here it is only a matter of including that header and replacing the array and Vectorcall pair with call(resize, size, lanczos). It returns a Ref and nullptr on error just as before. The <iterator> include only served std::size, so it probably goes wherever no other use remains. A test should check that scale_start still resizes with LANCZOS to the chosen size and that a failing resize still raises.